The updater tests' helper that runs the Python update server (HTTPS, plain HTTP or proxy) is named `LoopbackServer` in `tc::testing`. A new end-to-end update test under the GUI tests also needs the GUI's loopback server header, and the two names likely collide. Rename the updater helper so both can be used in one test.

Today the updater helper class `LoopbackServer` starts `TC_UPDATE_SERVER_SCRIPT` in "https", "http" or "proxy" mode and exposes `port()` and `url()`. `UpdatePeers` keeps one as its `https` member. The end-to-end test I'm writing includes both "tests/gui/loopback_server.h" and "tests/updater/update_peers.h" inside `tc::testing`. That GUI header probably declares its own `LoopbackServer`, which would be a redefinition. A namespace alias or a local `using` can't fix two classes with the same qualified name. Renaming the updater one to `UpdateServer` also names it for what it serves.

The rename has to reach the header, the constructor and `url()` definitions, the `make_unique` in `UpdatePeers::get`, and the proxy test's `using` declaration and its two local servers. Its behaviour stays the same. The check is that everything builds, that the proxy test still passes, and that the new test compiles with both headers included.